The help text for the M key is too long. It walks through every step: the book plays, a tone sounds, you speak, M stops, then playback and a side-by-side view. It should be shortened so the key list stays readable and quick to scan, while still saying what M does and which keys follow.

Each entry in kPageKeys pairs a key with a help string and an action. The M entry calls practiseSpeaking, and its string spells out the whole sequence: the sentence plays, a tone, you speak (M stops), you hear yourself, you see both side by side, then B, Y and M. It is far longer than neighbours such as "S: reading mode" and reads like a manual, not a hint. I keep what the user must know: say the sentence after the book, M stops recording, you hear yourself and see both, and the follow-up keys B for the book, Y for you and M for again. The tone and the "side by side" detail go, because the user meets them anyway.

Only the text changes. The key binding and the practiseSpeaking lambda stay as they are. I keep the string split across two adjacent literals, as the code already does for long entries. If any test or other screen compares against the exact old wording, it probably needs a look and an update.